When TamselCam starts and finds a settings file it cannot read whole, it keeps a copy beside it and notes this only in the log. The log file is off by default, so operators usually never learn their settings were partly lost. At start, TamselCam should also tell the operator in one warning message.

Today OnInitDialog collects what the settings store says while reading into readNotices. Those notices are logged once the log knows whether to write its file, and later notices go to the log as they come. Nothing reaches the screen, and since the log file is off unless the operator turns it on, a broken settings file goes unnoticed. I'll add one showMessage at the very end of OnInitDialog, after the camera and link are started, so it comes once the window is set up. It uses kCamTitle and MbIcon::Warning and joins the notices with blank lines into one box. That gives one box however many notices there are, not one per notice. I'll update the step-8 comment to match.

Only the start notices get the message. What the save at close finds stays log-only, because a modal box while closing would be awkward. The test should check exactly one warning, captioned "TamselCam", with an Ok button, whose text begins with the kept-copy notice. A single notice should contain no newline. The count should stay at one after close, and the existing log checks should still pass.